Merging a list whose first entry has only video with a later entry that has both video and audio does not go through cleanly. The later entry should add the video the output already carries, and both entries should count as converted, not break the merge.

Today `EntryConverter::SetUpOutput` opens an output video stream whenever video is included and the source has one. It opens an audio stream whenever the source has audio. In a merge the output header is probably written while the first entry is set up. A later entry that brings a stream kind the output lacks would then try to add a stream after the header exists, which the muxer cannot take. I mean to gate each stream on `!m_output.HeaderWritten()` or on the output already having that stream. Such an entry then contributes only what the output has. Failing the entry would throw away usable video. Scanning every entry up front to plan the streams would be much more work for an uncommon case.

The test merges `video_only.mp4` and then `h264_aac.mp4` into an AVI with MPEG4 video. It checks that both tasks are converted, that `v.avi` has no audio stream, and that its video lasts about 10 seconds, within 0.5. Several tests set the same six video fields by hand, so I am adding a helper for that. Its defaults are 160x120, 25 fps and a 300000 bit rate. I am also factoring the repeated stop-at-progress loop into a shared runner and moving the existing tests onto both helpers.